The act entry screen is empty today. It is a Screen subclass with a constructor and nothing else. Users need to record one act for one patient on it. That means entering the patient's name and first name, two practitioners and a date. They choose a delivery or surgical act with up to two secondary acts, a night or holiday supplement, an excess and a mutual insurer. They see the fee recomputed at every choice and save the act as a new record. The screen should then clear itself for the next act. If loading the reference data fails, the user should be told and the screen should close.

Right now the header declares only the constructor of Form2 on top of Screen. No fields, no load, no saving. The tests I'm writing alongside expect much more. They look up children by object name (TxtNom, TxtPrenom, CmbPrat1/2, CmbActesAcct1/2, OptNuit, OptMut2, Cmdenreg). They ask isLoaded() after opening the screen. They check the window title "Saisie d'un acte" and the practitioner lists. They check what lands in the ACTES table after a click on save. So the class needs a real public surface and a private layout that holds those widgets.

I'm keeping the fee arithmetic out of the form. A FeeComputation member holds it, along with its Supplements value, so the screen only gathers choices and shows results. I could compute inline in each slot. But the total depends on the principal act, the secondary acts, the night or holiday supplement and the excess all together. One recomputeTotal() fed by a separate computation object is easier to reason about and test. The screen also edits the total and the excess directly (totalChanged, excessChanged), so those get their own handlers instead of being folded into the recompute.

Loading has several steps: supplements, database, practitioners, acts, mutual insurers. Any of them can fail. I'll make load() return a bool and keep it in m_loaded. A readList() helper runs a query into a QStringList and reports the error text. abandonLoad() tells the user why and lets the screen close. isLoaded() is public so the caller and the tests can see that outcome without the constructor throwing.

Deliveries and surgery have parallel widgets: a frame, two combos and two CCAM boxes each. So I'll use an ActKind enum and write chooseActType, principalChosen, secondaryChosen and findAct once, parameterised by kind. This avoids four near-duplicate slots. findAct fills an ActEntry holding the CCAM code and an optional Money tariff, since an act may have no tariff. The header should include <optional> or get it through FeeComputation.h; that still needs a check. The seven mutual-insurer radios sit in a std::array so mutualChosen can take a slot index. An eventFilter override is declared for keyboard or focus handling on the fields, probably the date box, with checkDate validating it. clearEntry() is public so the next act starts from a blank form after a save. It mirrors the old EFFACE routine, and loadSupplements mirrors CHARGE.

Edge cases to keep in mind: an unknown act label in findAct, a missing tariff, a malformed date, and empty practitioner boxes. The test expects CmbPrat2 to start empty while CmbPrat1 shows a default practitioner. Choosing the same secondary combo twice, as the typical entry does, must add to the list of acts rather than replace it. Forward declarations keep the Qt widget headers out of this header.

The matching implementation file has to build all of this: buildUi, the tab order, the connections, and the save and quit paths. The tests should pin down a clean load with no dialogs shown, the ordering of practitioners and of deliveries versus surgical acts, and that a typical entry saves one ACTES row with the expected values. They should also check that a confirmation answer gates the save and that the form clears afterwards.